Code that fills the session data array `DadosSessao` does it with bare numeric positions such as 0, 1, 3 and 12. Nothing at the call site says which slot holds the CV id, the base year or the course code, so mistakes are easy and hard to spot. Every slot should be readable by meaning. The global header also needs to be found at its new location.

This viewer test fixture's setup writes the CV id, base year, institution code and Norva course code into `DadosSessao` at indices 0, 1, 3 and 12. Its readers have to know the slot layout by heart. The same magic numbers appear in the benchmark, the mail tests and the course export dialog, so the layout is probably being moved to named slot constants next to `DadosSessao` in the global header. That header now lives under "environment/" rather than "module/", which means this include path has to follow it or the test won't compile.

I'll switch to `sesIdCV`, `sesAnoBase`, `sesCodInstituicao` and `sesCodCursoNorva`. These should map to the same positions (0, 1, 3, 12), but I still need to confirm that in the header, because a wrong mapping would silently put data into the wrong slot. I'll leave the values, folder settings and window title alone. The existing viewer test passing unchanged is the check that the rename kept the behavior. Other users of numeric indices across the project still need a pass.